Connecting to a netplay server freezes the whole user interface until the server answers or the attempt times out. Behind a slow or silent server the window stops redrawing and ignores clicks for the entire wait, and there is no way to give up early. Joining should let the interface keep running: the attempt should be started, watched until it connects, fails or times out, and cancellable at any point. When it succeeds, the machine should still start afresh with the CPU flags it had before. The existing blocking connect should keep its current behaviour for callers that rely on it.

Today connectToServer does everything in one call. It refuses if no game is loaded, sets kConnectPauseReason in ForcedPause, saves the CPU flags in a local, and starts CrvNetplayConnect. It then sleeps in 20 ms steps for up to netplayConnectChecks rounds, until either CoreSettings.NetPlay is set or ErrorText() is non-empty. On success it hard-resets and restores the flags. On a silent timeout it writes the "timed out" message. The sleep loop is what blocks the caller, and because the saved flags live in a local, the work cannot be split across calls.

I will break this into steps the application layer can drive from a timer. beginConnect does the refusal check, the pause and the connect start, and keeps the flags in a member connectFlags. connectState reports Pending, Connected or Failed from the same two signals the loop tested. completeConnect does the reset and restores the flags. abandonConnect disconnects the client and clears the pause reason itself, since the client thread leaves that pause to whoever abandons the attempt. setConnectTimedOut holds the timeout text. connectToServer is then rebuilt from these pieces so its behaviour stays the same. On timeout it still only sets the message and leaves the attempt running, as it does now; the next connect or disconnect ends it. I keep the deadline, the thread hold and cancellation out of the core. The application already owns holdThread, and the deadline can be derived from netplayConnectChecks there.

One ordering point matters for the polling caller. It has to abandon first and then set the timeout message, because a handshake that is cut short may write its own error, which would otherwise overwrite the timeout text. A test should cover four things. A connect that has been begun and then succeeds should hard-reset and restore the original flags. A Failed state should not reset the machine. A timeout should leave the timeout text, not some other error. Abandoning should clear the connect pause and disconnect.